Three qelctl test files each carry their own copy of the code that launches the qelctl binary, captures its stdout, throws away stderr and turns the exit status into a number. The copies have already drifted, for example in read buffer size. The launch-and-capture behaviour should be defined once so every qelctl test runs the tool the same way.

Each test currently builds a shell command from binaryDir()/bin/qelctl, its own --root (and, in the rig-based tests, --bus) arguments and "2>/dev/null". It then reads the pipe with fread, calls pclose and maps WIFEXITED/WEXITSTATUS to a status, with -1 otherwise. One copy uses a 65536-byte std::array and the rig copies use a 4096-byte char buffer. Each file also defines its own identical Run struct. The duplication is the problem: any fix to quoting, stderr handling or status decoding has to be made three times.

I'll move that logic into a shared test-support header that exposes a run result type and a single runner taking the argument string. Each file keeps its own thin qelctl() wrapper, because the --root/--bus prefix differs between the catalogue test and the rig tests, and aliases Run to the shared type so the test bodies stay unchanged. The per-file includes for <sys/wait.h>, <cstdio> and <array> then go away. The helper itself probably still needs its own header and source registered in the test support build. It should keep stderr discarded and keep -1 for an abnormal exit, so existing assertions on status and JSON output behave as before.